When a plug-in library is present but cannot be loaded, the home screen names it in its problems box and says why. A library that loads but still cannot be used stays silent to the person. Today, at install time, a library with no DllRegisterServer, or one whose registration fails, only goes to a log line. When the layout is shown, a library with no DllGetClassObject, or one that makes no object, leaves an empty place. These cases should be named in the same box, with the library and a reason a person can read. Each should be said once per start.

Today RegisterListedPlugins loads each listed plug-in and calls DllRegisterServer if it finds one. If the entry point is missing, hr is E_FAIL. Either way a failure only reaches suite::LogLine, and the person never sees it. The only failures that reach g_loadProblems come from NotePluginLibrary, which handles LoadLibraryW failures. It dedupes them in g_unloadable by library and error code, and skips ERROR_MOD_NOT_FOUND. So a library that loads fine but is useless falls through the reporting path completely.

I want a second kind of entry alongside the load failures: "The plug-in X could not be `what`: `why`." Here `what` is "registered" or "created" and `why` is in words. I'll add NoteUnusablePlugin with its own set, g_unusable, keyed by library, what and why, so each is said once per start. InstallDefaults clears g_unusable at the same point it clears g_unloadable. Both kinds of note append to the same string, so I'll move that appending into a small AddLoadProblem helper instead of copying the newline logic. In RegisterListedPlugins I'll split the missing-entry case from the failed-call case. The call failure needs the HRESULT formatted as "0x%08X". The host file already has a private Hex doing exactly that, so I'll expose HexCode here and have Hex call it. That way there is one formatter, and messages from both places match.

On the host side, GetClassFactory has to hand back the path it resolved so the note can name the library. If the path comes back empty, the note falls back to the CLSID text. Some HRESULTs must stay quiet. REGDB_E_CLASSNOTREG is already handled as "not installed". CO_E_DLLNOTFOUND covers a library that isn't there, or one NotePluginLibrary has already reported. CO_E_ERRORINDLL probably means no DllGetClassObject. Any other failure, or a null plugin, is "made no object of its class" with the code. An exception while creating the plugin is also noted, using the why text from Guarded. Whether the raw E_FAIL on a missing entry stays meaningful doesn't matter now, because I branch on the entry before looking at hr.

A test should cover all four paths with exact strings. Two are install-time: one library lacks DllRegisterServer, and one has DllRegisterServer returning 0x80004005. Two happen when the layout shows: one has no DllGetClassObject, and one returns 0x80040111. A loaded library keeps its path for the whole process, so each install case needs its own listed file name. The test should also check that a second TakePluginLoadProblems returns empty, and that a plain install with nothing broken reports nothing. The header comment for TakePluginLoadProblems needs widening to cover these cases.